The attribute titles the tools use to tag components are spelled out separately in many places: "RIVET", "work", "PATH", "point_id" and the rivet code titles. Some are local constants and some are inline literals. A typo or rename in one place quietly breaks the link between the tool that marks rivets and the tools that later find them. I want every title and value to have one shared definition so they cannot drift apart.

This component module keeps its own anonymous-namespace rivet_title set to "RIVET". Both marked_rivet_filter and unmarked_filter pass it to UF_ATTR_find_attribute. Other modules repeat the same string as their own constants or as bare literals. The marking and moving tools also hold a mutable "work" buffer, and the PATH filter keeps its own copy of its title. Nothing checks that these copies agree. I'm moving the strings into one common header, vocabulary.h, with names like RIVET_MARK_TITLE, RIVET_MARK_VALUE, POINT_ID_TITLE and PATH_TITLE, and every site will include it. I prefer this over leaving each file its own constant with a comment to keep them in sync, because a compiler-enforced single name can't fall out of step.

In this file the filters keep their accept and reject logic exactly as it is; only the title they look up changes source. The shared value is const, but UF_ATTR_value_t takes a char pointer, so the assigning sites need a const_cast. I believe the host only reads the string, though I should confirm that. A test should check that a component marked by the marking tool is accepted by marked_rivet_filter, and that the other finders still match it too.